The worker-job state on the document (WorkerBusy, InterruptFlag, WorkerProgress, WorkerCount, the JobFirstSlice/JobLastSlice/JobBin job parameters, JobSliceRead, sWorkerError and nWorkers) is a set of loose public fields on CPallaskopDoc. Any code can reach in and change it, and nothing marks which callers are meant to. We want this state grouped with the document's other guarded state: read-only access for ordinary callers, and a deliberate, explicit way to mutate it for the slice reader and for tests. The reason is to make it clear who owns these fields. The command, nav-pane, volume-memory and close-dataset tests must keep behaving exactly as they do now.

Right now the document exposes its worker bookkeeping directly as public fields. In this test file the busy-refusal cases set doc->WorkerBusy inline, and so do the open-dialog test and the VOI viewing-mode table. The slice reader in the dataset code reaches into doc_.WorkerProgress, doc_.InterruptFlag, doc_.JobFirstSlice and the rest directly. View state already went behind a read accessor, View(), with a mutable counterpart, MutableView(*doc), declared in document/doc_access.h. The worker fields are still unguarded.

I'm following the same pattern rather than adding setters like SetWorkerBusy on the document. Setters would multiply across roughly ten fields. They would also get awkward for atomics, where the callers use exchange and store. And they would be inconsistent with how view state is already split. So the fields move into a WorkerJobs grouping. Readers use doc->Jobs(), and writers have to spell out MutableJobs(doc). That makes every mutation visible when grepping. Tests that only read, like the InterruptFlag checks, switch to Jobs().InterruptFlag.load(). Tests that write, like the WorkerBusy toggles and the exchange in the wait test, go through MutableJobs.

Some places need care. The lambdas in the refusal table capture doc and call MutableJobs(*doc). The VOI case table takes a CPallaskopDoc& and calls MutableJobs(d). SliceReader should take the reference once in its constructor and keep it as a jobs_ member next to doc_, rather than calling the accessor on each iteration. The document itself still has to be used for MakeReadContext, nBins and ViewingMode. MarkSliceRead writes JobSliceRead through MutableJobs after checking the index bounds. Every file that touches these fields needs to include doc_access.h. I'll check the remaining users of the old members, probably the Qt frame and the worker launcher, and let the compiler find the rest. Unrelated to the jobs, the close-dataset test stops poking host frame/view fields and calls doc.SetWindows instead. I need to confirm that method exists.

Behaviour shouldn't change, so the existing tests are the pin. Dropped files and the open dialog must still be refused with "It is already busy reading." while workers are busy. The VOI mode must stay disabled while workers run. CloseDataset and LoadVolumeIntoMemory must free nothing while WorkerBusy is set. InterruptAndWait must keep its sleep counts, and must leave InterruptFlag at 0 when raise isn't requested.